Flight analysis searches a series for its highest or lowest value over a time window in three places: the fastest moment, the hardest vertical acceleration, and the burnout in the thrust export. Each does it with its own loop, which differ in small ways and are easy to get subtly wrong. I want them to share one search, with exactly the results they give today.

peakVelocityTime scans kalmanVelocity from the first event in 0.1 s steps while before the last event, keeping the first strictly higher sample and starting from the first event. maxVerticalAcceleration scans accelZ in 0.01 s steps from launch while before the peak-velocity time, but its starting candidate is firstEventTime, not launch, and it returns both time and value. The burnout search in exportThrustData walks its own step counter from 1 to 19 at 0.1 s past peak velocity, looking for the lowest acceleration. I want one helper in the series code: a series, highest or lowest, a candidate time, a start, an exclusive end and a step. The candidate stays only if no sample strictly beats it. Keeping the candidate separate from start preserves maxVerticalAcceleration's odd firstEventTime seed. The helper reports the requested times rather than sampleSeries' times, so a series too short to read still gives back the candidate time, with value 0.

The burnout case needs care. Scanning from peakVelocity itself adds a sample equal to the candidate, which cannot win under a strict comparison. The exclusive end of peakVelocity + 2.0f should stop at the 1.9 s step, but that depends on how scanTimes accumulates in float versus double, so I will check it. The tests should cover: the first best sample wins, the end is not sampled, the candidate holds on a flat series for both highest and lowest, and an empty series returns the candidate time with value 0.